Some fonts in a print selection carry a font file that the printer cannot load. Nothing tells the user which faces these are before printing, so sheets come out in Arial or with a notice instead of the face. The print dialog should be able to name those faces beforehand, so the user knows what will not print.

Entries that have a FontPath are now selected through SetFontFace with the path and FaceIndex. That call returns an empty name when the file cannot be loaded. The sheet and catalog code then falls back to Arial or prints the unprintable-face notice. That handles the output, but the user only finds out on paper. This file already holds helpers next to PrintChoiceOn that take a PrinterSurface and the font list, so a small function that returns the unprintable display names belongs here, where the dialog can call it before printing.

I go through the fonts and skip entries with no FontPath. Those use the name-based fallback and always print in something. For the rest I try SetFontFace, and when it returns empty I add the trimmed DisplayName. I skip names already in the list, so several faces with the same display name appear only once. One side effect: probing leaves the last loaded face selected on the printer. Callers probably need to select a font again afterwards, and that is worth checking. A test should pin down three things: a path that fails to load is reported, an entry without a path is not, and duplicate names are collapsed.